Loading a settings file whose VPD line holds -2147483648.000000 with model 5 (VKC-475, pedestal in millivolts, one count per millivolt) makes the snap-to-printed-count step overflow a signed int, and the sanitizer build stops. A value printed from the very last int count should load cleanly and snap to exactly that count. Add a reader test that covers this case.

In printedCount, the count is computed as an int named sent, and the candidates sent−1, sent+1, sent−2 and sent+2 are then built in int. When sent is INT_MIN, subtracting from it is signed overflow, which is undefined behaviour and which the asan build traps on. I plan to compute sent and the offsets in long long and skip any candidate that falls outside INT_MIN..INT_MAX. Clamping instead would produce duplicate candidates. Skipping keeps the search order of exact count first, then ±1, then ±2. The saturation bound and the tolerance comparison stay as they are. climits is needed for the limits.

The test belongs with the other SettingsReaderTest cases. It records model 5 through Comm_RecordModel, finds the VPD line with SettingsLineIndex, and reads a file containing "VPD: -2147483648.000000". It expects no failures. It then runs SnapToPrintedCounts on that line alone and checks that adv_.vpd comes out as exactly -2147483648.0f. Exact equality is intended, because this float is representable and the snap should land on the count itself.